The app's main() builds its AppDelegate with no arguments. The delegate then posts and hears its start-up notifications on the process's default centre and main loop, not on the app environment's centre and loop. The background sync adapter also gets no clock from the environment. The delegate and sync should run entirely on the environment the app was given, so a self-contained app home behaves consistently.

In main(), the environment already hands its keychain and user defaults to BackgroundSyncAdapter::Options, but not its clock. The delegate is made with std::make_shared<qv::AppDelegate>() and no arguments, so it falls back to HybridRuntime::shared(), PluginRegistry::shared() and MainLoop::main(). Every add, remove and post then goes through NotificationCenter::defaultCenter(). Other pieces built from the environment, such as the marketing bridge, are handed the environment's notification centre, so the delegate's "HRInitSuccess" and URL relays probably never reach them.

I'm giving AppDelegate an optional NotificationCenter* after the loop. Null keeps the process default, so existing callers are unaffected. main() then passes the shared runtime, the shared registry, environment.mainLoop and environment.notificationCenter. I'm also setting sync.clock from the environment. The delegate holds references, so the environment must outlive it.

A test should build a delegate on its own centre and loop. It should check that nothing arrives on the default centre, that the window appears only after that loop runs, and that the URL relay lands on the given centre.